A headless run that records sound quietly drops everything past the wave file's 4 GiB size limit and still exits as if all went well. Nobody learns that part of the run's sound is missing. The run should name the file, say how many board frames lost some or all of their sound, and exit with a failure.

Piping the run's summary into a reader that stops early, such as `| head -1`, must not cost the run its output files. The checks on which existing bitmaps a dump would overwrite should also be reusable for more than the loaded ROM set.

Today `wave_append` cuts `count` down to the room left under `data_limit`. It writes what fits and moves on. `wave_finish` writes the header and returns whatever `output_close` says. The truncation is deliberate, because the header's 32-bit size fields must stay true. But it leaves no trace, so a long run produces a valid but shortened wave file and a zero exit status. I want the writer to remember that it cut something. I will add a counter, `frames_left_out`, to `WaveWriter`, set it to zero in `wave_open`, and increment it in the branch where `count` exceeds `room`. Since each append carries one board frame's sound, the counter is a count of board frames whose sound is not wholly in the file. An append of zero frames never enters that branch, even after the limit is reached, so a silent frame loses nothing and is not counted.

Reporting belongs in `wave_finish`, not at the moment of the cut. The file is still correct up to that point, and one line at the end says it all. I keep the file's path from `wave->out` before calling `output_close`, then print "holds at most 4 GiB of sound; the last N frames are not in it" to stderr. When anything was left out, I return 0 even if the close succeeded. That makes `ok` false in `run_headless`, so the exit status reflects it. I still need to check that the path pointer stays valid after `output_close`; it is probably the caller's string. The header comment should state the new contract: 1 only when the whole file was written, closed, and holds all the sound it was given.

In `run_headless`, the timing summary and the fallback-PC line are printed and flushed before the hash file, wave file and address lists are finished. If stdout's reader has gone away, writing or flushing there could probably end or fail the run before those files are closed, and the wave header, written last, would never reach the file. I will compute `seconds` where it is now, since the timing should not include file closing. The `printf`s move after all the `ok = ...` closes, and the final flush goes through `flush_standard_output` from the standard-streams header. How that helper treats a broken pipe needs a look on its side.

The bitmap check used to be `dump_hits_rom_set`, hard-wired to `is_loaded_rom_file`. The main program's old `outputs_spare_the_rom_set` is being replaced by a guard elsewhere that probably wants to test existing bitmaps against more than the ROM set. So I will split the code in two. `due_bitmap_number` takes the name check public and folds in the "due in a run of `frames`" test. Its upper bound becomes `frames` instead of `0x7fffffffL`, which also keeps the `int(number)` conversion in range. `find_due_bitmap` walks the folder and asks a caller-supplied `match(path, ctx)`. The folder walk stays: a long run could name millions of bitmaps, while the folder holds only what it holds. The explanatory comment moves to the header.

Edge cases for the wave counter are these. An append that fits exactly does not count. A partial append counts once. Every later append that still has frames counts once each, even though none of its frames fit. Zero-frame appends never count. A finish with nothing left out must print nothing.

The tests should pin this down. The existing header test should set `data_limit` to exactly the 20 bytes it writes, expect `wave_finish` to return 1, and expect empty stderr. The limit test, with room for ten frames and appends of 7, 7, 7 and 0, should expect a return of 0 and exactly "<path> holds at most 4 GiB of sound; the last 2 frames are not in it". It should also keep checking that the file and header sizes stay true.